When I change the view's period unit (the "periodicButton" combo on the viewer page) in an open book, the book already counts as edited, and Quit asks about it. The window title does not show it as modified. The title mark should follow the same edited state that Quit checks, including edits to view settings.

Today the modified mark comes from Book::Private::setEdited and endEdit. They emit modificationChanged only when m_edited flips. But isDocumentEdited also counts settings changes such as the view unit. So after a save, stepping the unit with Key_Up leaves the window title clean even though Quit would prompt. I'll announce from isDocumentEdited itself. I'll remember what was last announced and emit only on a difference, and never while an edit is open (depth > 0). The book will also listen to its Settings through a change listener, which it installs in the constructor and in setSettings. It detaches from replaced settings, and in the destructor, because settings may outlive the book. A rollback path should re-announce too.

The delegate test pins the behaviour down. After saveDocumentAs clears the mark, a Key_Up on the unit combo must make both first->isDocumentEdited() and window(0)->isWindowModified() true. That needs the ViewerPage include to reach viewerPage().